The on-air marking only shows rows that are on air now. A row that starts within the next hour gets no cue and no note, so the user cannot see what is about to begin. We want such rows to carry a cue of their own and a note saying when they begin, counting down as time passes. All notes should use the local clock's offset, as the system reports it. The self-check that compares the window's cues and notes against the schedule each minute should hold the window to the same rules.

The minute check in this file judges each row with schedule::judgeAir(rule, instant) and maps the judgement to a cue: 2 for on air, 1 for irregular, 0 otherwise. For rows with a non-zero cue, it compares the first note in RowNotesRole with schedule::airNote(judgement). RowStatus is gaining a look-ahead through setComingUpWithin(schedule::ComingUpMinutes), a Coming cue for AirState::ComingUp, and notes from schedule::airDescription(judgement, offset). So this check would flag every coming-up row as WRONG, and it would also expect the old UTC wording.

I mirror the window's rules rather than loosen the check. judgeAir gets schedule::ComingUpMinutes so it can return ComingUp, and ComingUp maps to expected cue 3. The local offset comes from now.toLocalTime().offsetFromUtc(), which is how the window gets it through the clock's localNow. I compute the expected note once with airDescription and use it both for the comparison and in the WRONG line, so the report shows what was actually compared. The note is still checked only when the expected cue is non-zero, so off rows keep their notes unchecked.

The strong and weak counters stay on cues 2 and 1, so coming-up rows are not counted in either. One edge case: the offset is read from the same now instant that is judged. Around a DST change, the window may have taken its offset on an earlier tick, so a mismatch there probably needs a look. Tests should pin down that a row starting inside the hour gets cue 3 and a countdown note, and that a full-day rule now reads "Rund um die Uhr auf Sendung".